The command-line tool can send and remove files, but it gives no way to look back at what was sent. Users need to list past sends and their responses, filtered by date, kind, name or pedimento and exportable as CSV. They also need a per-file sending receipt to show what the server accepted and when.

The command table kComandos maps each verb to a handler and its help text: quitar, boletin, caterr and the rest. Nothing in it reads the journal back. The history model and HistorialDiario now exist: they filter by local dates, kinds, name and pedimento numbers read from stored responses, and they can produce CSV and an acuse. So the command line only needs two entries, historial and acuse, pointing to comandoHistorial and comandoAcuse. I place them next to quitar because they work on the same sent files. The help text has to state the flags exactly as the handlers parse them: --desde and --hasta in dd/MM/yyyy, --tipo LETRAS, --nombre, --pedimento and --csv. It should say that the list runs newest first and that the CSV follows RFC 4180 in UTF-8.

Dates are a tricky edge. A file sent late on the 12th local time is already the 13th in UTC, and the filter works on local days, while the acuse prints both local time and UTC. Tests probably belong on the model and the acuse rather than on this table. I still need to check that both handlers exist and are declared.